When a block scan is stopped while its thread group is still working, a helper thread can take one more block into a buffer slot that another thread may still be filling. After a stop, no helper should take any new block, so stopping a scan never corrupts a slot.

Today `helfe` checks `halt` and `naechster` at the top of the loop and only then loads `verbraucht` to get the window for `nimm`. A stop sets `halt` and then opens the window (`kVorbei`). So a thread can see `halt` as false, then the stop runs in full, and the thread then reads the window the stop opened. It passes `grenze(v)` of that wide-open window to `nimm` and takes a block into a slot that may still be in use. I fix this by changing the order rather than adding more checks. I load `verbraucht` first and then test `halt` and `naechster`. With sequentially consistent loads, if `v` is the window a stop opened, then `halt` is already visible and the thread returns.

After a failed `nimm`, the wait condition only needs to recheck `naechster`. A stop that comes later changes `verbraucht`, so `wait(v)` wakes up anyway. I should still check how `halt` and the `kVorbei` write are ordered inside the stop routine itself. A test should stop a scan with many threads many times and assert that no block is taken after the stop opens the window.